The journal's statistics are too slow on a large file, and the goal for statistics with the filter is now under 50 ms. Every statistics pass reads each prediction's facts from the large history table, and pages that show statistics read everything again even when nothing has changed. The undo-import control also needs a cheap way to learn whether an import can be undone. Reading a page of rows near the end of a long journal should be quick and return the same rows as before. Results must stay identical, including for files written by earlier versions.

At present, ReadEntries builds each statistics entry by joining data_outcome to data_history. The history table holds every prediction with its texts and is several times the size, so a pass over many outcomes costs far more than the outcomes justify. My plan is to copy the facts the statistics need next to each outcome, in the same statement that writes the outcome. A data_history row never changes, so the copy cannot go stale. The facts are the date, the trigrams and changing line packed into one number, and the target cut from the combination. The columns stay small on purpose, because statistics read every row.

I could cache the joined result instead and leave the schema alone. That still pays for the join on every change, and it does nothing for the first read. So I combine both. Facts live in the table, and a shared, immutable set of entries is kept until the change counter moves. Pages that hold an earlier set keep it unchanged, since it is shared and never modified. The counter comes from the triggers in the file, so a write from another program through its own connection should also invalidate the cache. That needs a test, not an assumption.

Several edge cases decide whether results stay identical. Rows written by an earlier version have NULL facts and have to be looked up. So do rows whose trigram or line is out of range, because they get no packed number. The target must be cut bytewise, the way PredictionTarget cuts it. That covers "无", a prefixed code, the prefix with no code after it, the prefix not at the start, and an empty combination. A change written by an older build over a halt has to count as a change, not a suspension. Beyond that, few outcomes may be looked up one by one while many are read in a single pass, and both paths must produce the same entries.

Migration is a separate concern. When an older file is first written to, the existing outcomes get their facts filled in. The RowLedger side must not treat that fill as a new setting of each outcome, or old outcomes would win over newer ones elsewhere. Here I only need to confirm that after the migration test's SetOutcome, all three held outcomes have fact_date equal to obj_date and a non-null fact_gua, and that ReadEntries still returns the same ymd, target and scores as RecordYmd, PredictionTarget and RecordRatings give.

For the undo control I add HasLastImport, which reports success and whether an undoable import exists. It should be true after an import and false once the undo has run. ReadRange may count from the end when the range is near it. The test deletes a row so that keys are no longer 1 to 10. It then checks that each range matches the same slice of ReadAll, that each row's order equals its position, and that ranges running past the end are truncated to nothing beyond row 10.

The tests should pin down the following. Few-versus-many with 2 and 30 outcomes, with m_change_yao forced to 9 for some ids, and the last write overwritten with a plain change. SharedEntries returning the same pointer when nothing changed and a new one after SetOutcome, ClearOutcome, SaveCurrentRecord, DeleteRecord and an external insert, with sizes 2, 1, 1, 0 and 1. Finally, the first set still holding one entry. The benchmark's helpers probably move to a shared file so other benchmarks can fill journals the same way.